Printing a report is two separate calls today: one writes the staging rows into the working database, the other builds the report from them. Nothing ties the two together, so a caller can build a report from stale or missing staging. The report tests show this by chaining both calls by hand everywhere. Each test class also keeps its own copy of a "fresh database" helper, and the copies have drifted apart. Staging and preparing should be one step that either yields the report or fails. The tests should use shared database setup instead of private copies.

Right now every report test does the print in two steps. `ScriviStaging(nullptr, staging)` writes the staging record and rows. If that succeeds, `PreparaReport(nullptr, definition, decimals, threshold)` builds the report. `limitsReport` here returns nullptr when staging fails, and the precision and tara helpers do the same. The staging-only tests call `ScriviStaging` on its own and then read the tables back. Because the two calls are independent, nothing stops code from preparing a report over whatever staging happens to be in the database. `headWithoutUnit` even stages once and then prepares twice. I want one entry point that takes the staging together with the definition, decimals and threshold, writes the staging and returns the prepared report. A null result then covers both failures.

The tests are the main callers to move over. `limitsReport`, `prepara` in the precision and tara tests, and the specificity tests all collapse into a single call. The staging tests that only checked a boolean now verify that the combined call returns a report and then query `Limi`, `Prec`, `Spec` or `Tara` as before. That is a slightly stronger check, since the report must also prepare. For the limits tests I need `Decimali` and `SogliaLimi(dati.NDet)`, so a few tests keep a local `DatiStampaLimi` instead of building it inline. In `headWithoutUnit` the staging moves inside the language loop, so each language gets a freshly staged report. Staging keeps language 0 from `StagingLimi(datiLimi(6), 0)`, while `define().LinguaReport` still varies the printed labels.

`sheetAndTable` does not fit the combined call. It builds a raw `ReportStaging` for `Tara`/`TaraTabella` with no report definition, and it only wants to check how row numbers restart. Inventing a definition just to stage would be noise. So it stages through `ReportDatabase::stage(path, TabellaRisultati, Risultati, TabellaDati, Righe)` directly. That function reports success with a false-ish result, probably an error value, so the assertion negates it. I still need to confirm its return type.

The duplicated `newDatabase` helpers are the second problem. This file copies the template via `newDatabaseAt` with a counter. The precision test also writes Anagrafica fields and NOLOGOFLAG. The specificity test uses `copiaDatabaseProva`. The tara test adds `laboratorioDiProva`. I am replacing them with one shared helper that takes the temporary directory and an option for filling the laboratory record. This file passes false, because `fillLaboratory` sets up its own laboratory, including the no-logo case, and `laboratoryRecordOfAnyId` rewrites the Anagrafica ID. A default fill would interfere with both. The other classes use the default. The `m_copies` counters go away, so the helper must still hand out a distinct file per call. `twoCopiesPrinting` and `limitsReportPrintsTheLastStaging` rely on either one shared path or successive databases behaving as before. `dataPath` and the golden-text comparison are duplicated in the same way, so they move into shared test support alongside it.

Edge cases to keep. A failed staging must still return null, and no report may be built after it. `limitsReportPrintsTheLastStaging` must still show that a second print replaces the first staging. With the combined call that holds naturally, because each print restages. Tests that assert `dialogs->messages.isEmpty()` after staging must stay quiet, so the combined call must not add prompts.

The tests should pin down that the combined call writes exactly one staging record with the expected columns and NULL conclusions where applicable. They should check that it returns a usable report in both languages, and that staging for a sheet plus table numbers rows as before. The golden-page comparisons should stay byte-identical, since only the plumbing changes.